After writing an archive, the tool reports success even when the file system has quietly lost a write, such as a back-patched offset. The run should read the finished archive back fresh from its file system and fail, leaving nothing replaced, if the entry chain is not whole. Separately, a quit signal that interrupts a blocking read or write should cancel the run instead of being retried without end.

This header declares the Windows file API that the project implements over POSIX. It has no way to open a second, independent handle onto a file that is already open. DuplicateHandle-style copying would share the same descriptor, and probably its cached view, so it would not prove what the file system actually kept. The archive may also have no name yet, so opening it by path is not possible. I am declaring ReOpenFile with its Windows signature. The implementation opens /proc/self/fd/N, which reaches the file itself afresh, even an unlinked one, with its own access and share mode. The flags argument is ignored, and the comment says so. The main routine then rereads the chain of totals.files entries with a TArchiveReader and fails before anything is replaced.

I also need ERROR_OPERATION_ABORTED (995), guarded like the other fallback codes. ReadFile and WriteFile currently retry on EINTR no matter what. When QuitSignalCaught is true, they should turn the EINTR into ECANCELED, which the errno table maps to 995. The queueing code then reports that as a cancel, not as an I/O failure. Tests should cover these cases:
- A reopened read-only handle sees the written bytes.
- A truncated or corrupted chain makes the run fail.
- A signal during a blocked read ends as "cancelled".